Two window-stacking tests accept the picture viewer taking the keyboard from the browser: the one where a picture already on disk opens the viewer, and the one where the browser is closed and opened again. That should not happen. The browser the user is working in keeps the keyboard, and the viewer only stays above it. These tests should require that. Separately, the helper programs the suite starts survive the test process when it crashes or is killed, and leftover ones can disturb later runs. They should end whenever the suite ends, however it ends.

Today `Spawn` starts helpers with `posix_spawn`. These are probably the X server and the window manager the stacking tests run under. File actions point stdout and stderr at /dev/null and optionally close one descriptor. Its comment calls that descriptor one the child "inherits", but it is one the child must not keep, so the comment needs fixing. The children are reaped only through `Stop`, so a crash, an abort or a kill of the test binary leaves them running. `posix_spawn` cannot fix that, because it has no way to give the child a parent-death signal.

I will fork by hand instead. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then I compare `getppid()` with the pid I saved before the fork, in case the parent died before the prctl took effect. After that I open /dev/null and `dup2` it onto 1 and 2, close the unwanted descriptor, `execv`, and `_exit(127)` if exec fails. I build the argv vector before forking so the child only makes system calls, since the test process has Qt threads.

One behaviour moves. A fork failure still returns -1, because the parent simply returns what `fork` gave it. A bad program path no longer shows as -1, though: it becomes a child that exits with 127. Callers that check for -1 only catch fork failures now, which is acceptable in a test harness. The death signal follows the thread that forked. That is probably the main thread here, but it is worth keeping in mind.

Now the keyboard. `Window::KeepAbove` sets `WA_ShowWithoutActivating` whenever there is a window below. Show gives the viewer the keyboard only when the window below does not have it. So with a correct stack, the viewer should never take focus from the browser. The two tests that passed `false` to `ExpectAbove` were really tolerating a race. `OpenBrowser` waits only until X reports the browser as the active window. Qt learns about focus asynchronously, so `QGuiApplication::focusWindow()` can still be unset or stale when the viewer is shown. Show then concludes the browser lacks the keyboard and activates the viewer.

The old comments blamed the window manager for focusing a newly mapped window. I think the real cause is the application not yet knowing its own focus. The fix belongs in the test's precondition: `OpenBrowser` waits, within the same 10000 ms limit, until both X and Qt agree that the browser window has focus. That matches what a user actually working in the browser would produce. With that precondition, both tests can call `ExpectAbove` with its default and so also require that the browser keeps the keyboard.

I rename the on-disk test to say it leaves the keyboard to the browser, and reword both test comments to describe the intended behaviour rather than excusing the window manager. The comment in `KeepAbove` gets the same treatment: it says the window is mapped without asking for the keyboard, and drops the window-manager explanation. The tests should pin down three things. The viewer stays above the browser in every case. The browser keeps the keyboard even when the picture is already on disk and shows before the viewer is mapped. The browser also keeps it when a re-opened browser causes the viewer to be mapped again.